The log file writes whatever text it is given, control characters included. An item name, folder name, URL or mail header can carry a bare CR or LF followed by a fake timestamp, and whoever reads the log then sees a forged record. An ESC sequence in such a value would drive the reader's terminal. Error records have the same gap in their description and source. Every record should show such characters in a readable escaped form, and keep as real line ends only the CR LF pairs of a multi-line record that its caller composed on purpose.

Today AppendLogRecord writes the timestamp, the tick count and sLog, then CR LF. The existing test expects an embedded "a\r\nb" to come through unchanged. ErrorRecordText just joins "Err: ", the description, the hex number, " Source: " and the source. Nothing inspects the content, so outside text reaches the file verbatim. A bare CR or LF starts a new line that a reader takes for a record of its own.

Escaping everything in AppendLogRecord would break the details report, which is one record of several lines joined with CR LF. So AppendLogRecord escapes every control character except CR LF pairs. That includes bare CR, bare LF, ESC, tab, NUL and DEL, which become \r, \n, \x1B and so on. Backslashes stay as they are, since the escape is only for reading. Because CR LF passes through, each caller that composes a multi-line record must escape the values it inserts. In ErrorRecordText a CR LF in the description or the source is no line end at all, so every control character there gets escaped.

The tests need to pin down a few things. In AppendLogRecord, "\r\n" survives while a bare CR, a bare LF and ESC come out escaped, and the record still ends with CR LF. In ErrorRecordText, a description and a source that both contain "\r\n" plus a forged timestamp, and a trailing ESC, produce one single line. I also have to check the details report code so that the values it inserts, and its header and body blocks, are escaped or indented before they reach the log.